The messages zarnet-render and zarnet-pthost print for a bad command line or an unusable file are worded differently from case to case. Some say "unknown option --bogus", some say "--automate wants K=V@SECONDS", and others say "cannot read" without the path or the reason. A parameter or program the plug-in does not have sometimes ends in exit code 1 and sometimes in 2. I want every message to begin by naming the option or file it is about, and to state what was expected or what the system said. A parameter the plug-in lacks should be a usage error with exit code 2, whether it is given by name or by index. This lets scripts and users tell a command-line mistake from a run-time failure.

The test table in ErrorsAreReportedWithTheirExitCode pins the current wording. A missing input file gives "cannot read", an unwritable output gives "cannot write", and a bad option gives "unknown option --bogus". For a bad value the messages read "--automate wants K=V@SECONDS" and "outside 0 to 1". An unknown parameter name or an out-of-range index given to --param or --automate exits 1 with "unknown parameter" or "out of range". The tools shared these helpers, and the common command-line code is moving into tools/common/CommandLine.h. That gives me one place to settle on a single form: the option name, a colon, then the complaint. For files it becomes "reading PATH: reason" and "writing PATH".

I change the test's message field from const char* to std::string. That lets the expected text carry the real path built by file(...), so the read failure is checked as "reading <path>: No such file" and not a vague fragment. The program case now expects "--program: no program "No Such Program"; zarnet-render --list shows them". Options keep the option-first form: "--bogus: unknown option", "--param: no parameter "Volume"", "--automate: no parameter", and "expected a value from 0 to 1".

The larger decision is the exit code. A parameter that the loaded plug-in does not have is a fault in what the user typed, even though it can only be found after loading. So "Volume=0.5" and "2=0.5" on --param, and "Volume=0.5@1" on --automate, now exit 2. The pthost tests follow the same rule for --param 7, --automate 9 and --type None. Some failures stay at 1 because they really concern files, plug-ins or the host: "does not resample", "is the input file", "cannot load plug-in", "refused to load", and the output file in a missing directory. The program index "3" already exits 2 and keeps "out of range".

The tests should match substrings that carry the new prefix wherever the message has one, so a slip back to the old wording fails. They should also pin the exit code for each case. The substrings stay short enough that an appended OS error text does not break them. For the read error I match no further than "No such file", since the exact strerror text beyond that may differ between platforms. Any other test or documentation that quotes the old wording, such as "zarnet-render --list shows the programs", probably needs a look.